Callers that look up the provider serving a page get a raw pointer into the shared map, then read its state and record after the lock is dropped. A reload or status report arriving in between can be half seen. Lookups should instead return a consistent snapshot of provider and state.

Today findProviderForPage locks, finds the page record, hands back a pointer to the live CProviderCon and unlocks. Anything the caller then reads, such as the launch state or the connection details, is read without the lock. A concurrent status report or reload can change the record partway through that read. I don't want to rework every access to hold the lock for the whole request, because requests can block on sockets for seconds.

So I'll add a sibling lookup, copyProviderForPage. Under the lock it copy-constructs the provider into a unique_ptr and loads LaunchData().state. The caller then works on a private copy that agrees with the state it saw. It resets the output first, so a failed Lock or a missing page yields null and false. This relies on CProviderCon being copyable, which needs a check. I'll declare it in the header with a comment. A test should confirm that a missing path leaves the output empty and the state untouched.